Callers that hold a new bitmap for an existing layer, such as a fresh video or animation frame, have no way to rebuild the layer where it stands. They also cannot redraw every layer of a picture. Without this, the layer's position, look, filters, full name and stacking place are lost.

Today the header offers copying of style fields and image states and destruction of a layer, but nothing that remakes a layer from a new bitmap while keeping everything else. It also has nothing that re-renders a whole picture's layers under the right display and picture. I'm declaring two entry points here. RerenderAllLayers walks the picture's layers and returns the first error. RemakeLayerInPlace goes through NewLayer with replace, keep-position and keep-filters flags, passes the layer's current position, and copies the name at full length rather than into a fixed buffer. I'm not rebuilding the layer by hand from a copied qmLayer. Reusing NewLayer keeps one creation path.

Edge cases: only bitmap-backed types (brush, brush part, bgpic part, video, anim) qualify, and a layer that belongs to no picture is refused with ERR_WRONGUSAGE. On every failure the bitmap is freed, because ownership passes in. The layer pointer is in/out, since the record may be replaced. Both functions switch the current display and picture for their duration and restore them afterwards. A test should check that stacking place, layer count, the 200-character name, the group and the new pixels all survive the remake. It should also check that a full re-render leaves the frame unchanged.